When a program creates a folder through the files-on-demand mount and then `cd`s into it, as `git init` or a build does, the sync worker's passes can take that folder away from under it. Afterwards `pwd` no longer resolves to the folder, and new files written in it fail or go astray. A folder made through the mount should stay a valid working directory while the worker syncs. Files created there afterwards should reach the drive.

Right now, after a folder is made through the mount, the worker's sync passes probably treat the new local folder as something to reconcile with the drive. In doing so they drop or replace the name the kernel knows it by, so a process whose cwd is that folder is left holding a stale or detached directory. The fix belongs in the worker or mount code, which I still need to look over. The aim is that the name of a folder created through the mount is never dropped while the folder syncs. Its identity has to carry over from local-only to synced, instead of the folder being deleted and recreated. I prefer that over having the program re-enter the folder, because an ordinary program will not do that.

The test should pin the real sequence. A shell makes `p` through the mount, cds into it, and waits on a signal file kept outside the mount so the wait does not disturb anything inside. Meanwhile the worker runs two passes. Then the shell runs `/bin/pwd -P`, which must print exactly `root/p`, and it writes `made.txt`. Further passes must deliver that file to the drive as `p/made.txt` with content "x\n".